After a mail failure the program drops off-line and stays there. It never tries to sign on again by itself, so new moves go unseen until the user does something. There is also no way to change the mail account from the tray or game list menus. A user whose address or server changed has no clean path to the new one. What I want: the program gets back on-line quietly on its own, without dialogs. The user can pick a different account, have it kept, and have it signed on and retrieved with status shown. Messages raised mid-pass also must not hide under the status window.

Right now ProgramMail only runs work on its MailWorker and can cancel it through the MailWait. Nothing retries a sign-on after a failure. It has no handle on the account side of the service either, because it only holds the generic MailService inside the session. AccountMailService is gaining CurrentAccount, ChangeAccount, SetQuiet and Declined. So in the constructor I'll keep a dynamic_cast pointer to it, taking it before the unique_ptr moves into the session, and leave it null when the service is some other kind.

Reconnect is meant to be driven by a tick. It does nothing while the worker is busy. It also does nothing when a ReconnectPolicy member says no, and the policy is fed the mail setting, the logon status, and whether the user declined the last sign-on. I don't want to fold that timing and back-off into ProgramMail, because a separate policy can be tested alone. The retry itself sets the service quiet around ConnectAndRetrieve, so a failed automatic try never pops a log-on dialog, and then sets it loud again. It captures the raw pointer rather than this, which matches how the other Run bodies avoid touching ProgramMail state on the worker.

CurrentAccount and ApplyAccount go through Run so that they touch the service only on the worker thread. ApplyAccount clears the logon status first, because an old off-line mark must not block a sign-on the user explicitly asked for. It then changes the account and, only if the account was kept, connects and retrieves. The services side adds the menu entry and the dialog. Separately, ShowMessage needs a StatusStepsAside guard so a box shown during a pass sits above the status window.

Tests should pin down several things. A quiet sign-on fails without asking. A cancelled prompt counts as declined. A changed account is signed off and used by the next sign-on.